Switch statements across the plugin source, including the key-to-action mapping, put `case` labels flush with the `switch` brace, and short cases are spread over two lines. The house style wants case labels indented one level inside the switch, with trivial one-statement cases on one line. Bring the code in line so it reads consistently and later diffs stay clean.

`actionForKey` lowercases the key's text character and switches on it. 'f', 'h', 'r', 'b', 'd' and 't' map to freeze toggle, momentary freeze, reverse, trails bypass, dry bypass and tap tempo, and the default returns `std::nullopt`. The labels sit at the same indentation as the `switch`, and each one-line return is split from its label. That is a style gap, not a bug. The same pattern shows up in the bypass gain switch and in `createLayout`'s parameter-kind switch, so I'm fixing them all together rather than one file at a time. The formatter config probably needs a look so it indents case labels and allows short cases on one line; otherwise it would undo this.

Behaviour must not change. Every label keeps its target, and the default still returns `std::nullopt`. Longer bodies, like the layout cases with their `break`, stay on multiple lines and only move in one level. The existing key-mapping tests should pass unchanged; all that needs pinning is that each letter and an unmapped key still resolve as before.